The deep scan only finds files through their directory entries. Files whose entries are gone, such as photos left in clusters the FAT marks free, go unlisted even though their bytes are still on the volume. The deep scan should also recognise files by their content in those free clusters and list them alongside the rest. A file already found through its entry must not show up a second time because its content was recognised too.

Right now DeepScan goes through each cluster of a block. When a cluster does not begin with a dot pair, it is handed to DirectoryContinuations::Examine, which looks for a lost later part of a directory, and the loop moves on. When it does begin with a dot pair, it is scanned as a directory's first cluster. Nothing looks at a cluster's contents for a file signature, so the carver never sees any of them. I plan to build a ContentFiles object from ctx next to the continuations and pass it every cluster that has a number, before the dot-pair test. That way free clusters reach the carver whatever kind of cluster they are. A cluster gets a number only when the scan sits on cluster boundaries and the number fits in 32 bits. So I work out the number once, ahead of both branches. I do not want one computation in the continuation branch and another after it.

Recording has to wait until the whole loop is done. FindContext now keeps EntryFirstClusters, and ScanDirectory probably fills it as it walks entries. Only once every directory has been scanned can content.Record drop carved files that start where an entry already points. Recording during the loop would list files twice.

Other parts follow from this. Extraction has to copy a carved file's Runs when it has them instead of walking the chain. The results list has to accept undated rows.

A test should check three things. A free JPEG with no entry is listed. A file that has an entry is listed only once. Directory continuations are still found now that numbering comes first.